JSON.stringify's cycle detection is tested only on one object that points straight back to itself. I want it to hold up in harder cases. A cycle that runs through an array must throw TypeError, and so must one that runs through a frozen object. An object reached twice without a cycle must still be written out each time. An exception thrown part-way through must not affect later calls. A user key that looks like an internal name must round-trip unchanged.

I am reworking how the stringifier tracks the objects it is currently writing. The plan is probably to mark each object while it is in progress and unmark it when its write finishes. A mark cannot go onto an object that refuses new properties, such as one passed through Object.freeze, so those objects need a separate fallback check. The mark must also come off on every exit path. If a toJSON throws half-way through, the objects already entered must not stay flagged, or a later JSON.stringify of the same data would throw TypeError for no reason. The mark's own key has to be something a parsed document cannot clash with. A key like "\u0000writing" that arrives through JSON.parse must be written out as ordinary data and not read as a mark.

The one existing case, a self-referencing object, does not reach any of these paths, so I am turning StringifyErrors into a small table. It covers a cycle through an array, a cycle through a frozen object, and the same object appearing three times without a cycle, which must give [{},{},{"x":{}}]. It also covers an object whose toJSON throws: the error is caught, the member is deleted, and stringifying again must give {"x":[]}. The last case round-trips the odd key. Each failure prints its expression so a broken case is easy to find. The checks on a bad replacer argument and on a null replacer stay as they are.